The chart's plot rectangle is a public mutable field. Anything holding a chart can therefore read a half-updated value, or overwrite it, while axes are being laid out. Layout should compute the plot area as a result, not patch it in place. Callers should only be able to read the current plot rectangle. This readout test and other callers must keep working against that read-only access.

Right now the panel's PlanAxes starts each axis plan from the stored PlotRect. ReserveAxesSpace then shrinks that field in place, and RecalcPlotSize refreshes PlotWidth and PlotHeight afterwards. So the rectangle is mutable shared state. Any caller, including this readout test, reads `Chart().PlotRect` directly as a data member. I'm reworking layout so PlanAxes takes a frame and returns the placed frame. ReserveAxesSpace becomes a const function that returns the shrunk rectangle. DrawAxes receives the plot rectangle explicitly. With that, the chart exposes PlotRect, PlotWidth and PlotHeight as accessors, probably backed by the last computed frame. I prefer that over keeping the field and adding a setter, because a setter would leave the same window for stale reads mid-layout.

Every reader has to switch to the call form. That covers OwnerPlotRect and OwnerPlotSize, DrawOneSeries' clip, ShowReadout, the paint tests, and here PixelOfFrame's sibling MiddleY plus the first readout test. The accessor returns a reference that these tests bind as const TRect&. It should stay valid as long as the chart isn't relaid out, so that needs a check. Test mocks also need a LastFrame override. I'm only rewrapping the multi-frame readout string. The existing expectations on readout text and the plot middle already pin the behaviour, so they should pass unchanged.